The "lucky" quiz game window only plays games it draws, judges and grades locally from the store file, and it records each game itself. When the school runs a journal server, a pupil's game should be run by that server instead. The server picks the questions, decides right or wrong, gives the grade and keeps the record. It should also be possible to take up a game the server has kept after the pupil left or lost the link. The window must not accept a second answer while one is still being sent, and it must tell the pupil plainly when the server cannot be reached.

Today the whole game runs locally in TLucky. Go reads the store. nextq takes the next question from m_round, puts its text and four answers on screen, fits the question into its scroll box, starts the on-screen timer, tells the answer gate, and moves the Status LED up by 24 pixels from wherever it last was. AnswAClick judges the press against m_round. endGame and closeEvent each hand a SittingRecord to m_sittingFinished. Nothing here can take a question from elsewhere or leave grading to someone else, and the display code is bound up with m_round.

First I split the display out of nextq into a showQuestion that takes a decoded question, a list of answers and a rung counter. nextq then builds the AnswerRecord as before, keeps filling m_answerTexts, and calls showQuestion. The LED must not move relative to where it sits, because a resumed server game starts mid-ladder. So showQuestion places it with statusTopFor(counter), a position computed from the rung. This also lets GoOnServer reset it for rung -1.

For the server path I add GoOnServer, which takes a section id, a ServerSittingRunner and a resumed flag. Every call to the server goes through runner->run on its thread, and the result comes back by callback. I considered driving ServerSitting directly on the GUI thread. I rejected that because a slow link would freeze the window. Each trip is one ServerStep: either the next ServerQuestion, or the game's end with a ServerResult. carryOn asks for next() and, when none are left, calls finish(). An answer counts as right only if correct == true. Anything else, including an unknown verdict, ends the game with finish(). The server grades, so serverStep passes result->mark to endGame and hands the result to m_serverFinished. endGame and closeEvent skip m_sittingFinished while m_server.played is set, and questionCounter reports number - 1 in that case.

The edge cases here are asynchronous. I keep a waiting flag and ignore presses while a step is on its way, and the answer gate still applies on top of that. A callback may arrive after the window is destroyed or after the game has ended, so it holds a QPointer and a game generation number. endServerGame bumps that number, which makes late outcomes drop silently. Closing mid-game queues a finish() on the runner, so the server ends the game after any step still in flight, and then marks the game over locally. A lost link before the first question goes through noGame, with a message about the start when one is given. A lost link after the first question hides the window, shows the error and leaves. The server keeps the game, so it can be resumed. GoOnServer clears the old texts, tooltips and m_asked, so nothing from the last game shows while the first question loads. Go resets m_server.played, so a later local game records as before.

The header needs the new declarations: GoOnServer, onServer, playedOnServer, waitingForServer, setServerFinished and the private helpers. It also needs the m_server state itself, and probably statusTopFor if that is not there yet. The caller that currently chooses Go has to choose GoOnServer when the journal is on a server. It also has to wire setServerFinished, which probably still needs a look.

Tests should check several things. A second press while waiting sends nothing. A wrong answer or an unknown verdict ends the game with the server's mark, and m_sittingFinished is never called. A late outcome after close or after a new game changes nothing. Closing mid-game runs finish() after the pending step. A resumed game puts the LED at the level of its rung. Failures before and after the first question take their separate paths. A local Go after a server game records normally again.